A texture-sampler asset whose definition file does not parse should simply end up with no sampler, and it should log no warning or error beyond whatever reading the file produces. Today an empty or truncated definition behaves that way. A definition nested deeper than the JSON library's stack limit (1000) is different: the reader treats it as an exceptional case rather than a plain parse failure, so constructing the asset can fail outright instead of leaving it without a sampler. A broken definition file should never bring down scenario loading, and this needs a test that runs without a window.

Right now the `AssetTextureSampler` constructor builds a `Json::Reader`, parses `readFile(definitionPath)`, and returns early when `parse` gives false. That covers ordinary syntax errors. Input nested past the library's stack limit is probably reported by throwing, though, not by returning false, so the early return never runs and the exception leaves the constructor. `Config::load` and `Scenario::readContent` use the same reader pattern and probably have the same exposure. They also both log through `getFormattedErrorMessages()`.

Wrapping each call site in its own try/catch would mean copying the same handling three times. I would rather have one parse helper that takes the text, fills a root value and an error string, and returns false for every kind of failure, deep nesting included. The three call sites then each call the helper instead of building a reader. Config and Scenario log the returned errors with the same "JSON parse failed: " prefix they use now. The sampler ignores the errors and returns, which keeps its current silence. I still need to confirm exactly how the library signals the stack-limit case, so that the helper catches it and does not let some other failure slip past.

The test can live with the window-free content tests because no texture is created when the definition fails. It makes a temp directory with `assets/textures`, switches into it, and writes `hero.def` once per case. The cases are an empty file, an unfinished object, 5000 nested arrays, an otherwise normal object whose `w` holds 1001 nested arrays (just past the limit), and 2000 nested objects. For each case it builds the asset from an id and `src` and expects `sampler` to be null. Under a log capture it also expects zero warnings and zero errors. The file header comment needs to list this new coverage.